In the browser window, the mouse wheel and the keyboard (arrows, Page Up/Down, Home, End) do not scroll the document, and Ctrl+C does not copy its text. "Click here to open the video." only looks for a video of the document's own name, as .avi or else .zvk, and misses the file the link itself names and other common video formats. Pages meant for the web browser should open there, with a clear message when the desktop has none.

Today the video link's click handler does all the work inline. It disables the link, takes `view_.document_video_path`, and if that .avi is missing or empty it swaps the last three characters for "zvk" and calls `hand_over_video`. That ignores the file the document's own link names, and any other extension or letter case. I am moving this into an `open_document_video` member built on `document_video_candidates` and `find_document_video`. The candidate order is the linked file first, then the document's name with avi, zvk, mp4, mov, mpg or mpeg. The click handler then only checks that the link is enabled and calls the new member. Beside it, `open_in_web_browser` opens a page in the desktop browser and says so when there is no browser.

For scrolling, the panes are child `PaneWidget`s. Rather than trust whatever parent the wheel event would propagate to, I give `PaneWidget` an `on_wheel` callback that forwards to `BrowserWindow::wheelEvent`, and it ignores the event when no callback is set. Both wheel and keys go through the shared `scroll_by_wheel` and `scroll_by_key` helpers. Those move a notch by the desktop's lines times the small step and carry a touchpad's partial turns between events, so the document scrolls the way lists do. For the keys to arrive, the window takes strong focus and the panes click focus. The "<" and ">" history buttons get a `history_button` factory that gives them no focus, so they cannot swallow the arrow keys. Ctrl+C puts `document_plain_text` on the clipboard.

Tests should pin down the following. One notch moves the bar by wheel-lines times the single step. Small deltas add up to a step. A disabled or null bar reports false. Home and End reach the bar's ends. The candidate order and the case-insensitive extensions hold.